The new-manager dialog's constructor has a tab-order call that runs past the project's line-length limit, and FormShow is a one-line body. Both break the formatting style used elsewhere. Reformat them so the file passes the formatter with no change in behaviour.

Behaviour is fine. The constructor wires Button1 to mrOK and Button2 to mrCancel, makes Button1 the active control, and sets the tab order of the "client" container to edtNCall, edtNManager, edtNDateTo, Button1, Button2. FormShow gives focus to edtNCall. The trouble is only layout. The SetTabOrder call sits on one long line, probably past the column limit. FormShow keeps its whole body on the signature line, which the style seems to expand elsewhere. This is most likely part of a formatter pass that touches other files as well.

I wrap the SetTabOrder initializer list onto a continuation line aligned under the first argument. I split FormShow across three lines. I change no identifiers, the widget order stays the same, and the realize handler stays as it is. No new test is needed. At most I check that it still compiles and that tab order and initial focus are unchanged.